The command-line test that checks each load case as its own design re-implements the governing-case rule itself. It picks the first case judged "    - NG -", or else the case with the largest required-to-provided main-area ratio. If the rule in the calculation core changes, this test drifts from it or fails for the wrong reason. The test should check only that the tool reports the governing case the calculation chooses. The rule itself should be tested once, in the core's own tests.

In everyCaseAsItsOwnDesign, the loop over the "cases" array does two jobs. It checks each case against the separately run design (P, sigmaSa, name, and the top-level result keys for case 0). It also tracks firstNg and the largest ratio of requiredMainArea to layer1Area plus layer2Area, using infinity when "message" is non-null. It then asserts governingCase against that local rule. So the test copies the policy, including details like the exact judgement string and how a message case ranks. That is fragile, and it belongs to the core, probably in test_load_cases, which I still need to check covers it.

I will remove the local bookkeeping: firstNg, largest, largestRatio and the ratio computation. Instead I will compare objects[0]["governingCase"] with calculateCasesWithOwnChoice(design).governing. I will also add a comment pointing to the core's test, and change the header comment so the governing case is "the one the calculation names". This way the front end is tested for what it owns, which is passing the core's choice through faithfully.

I need to confirm that calculateCasesWithOwnChoice is available to this test and takes the same design the command line received, with each case's own side-face bars, so both sides compute the same thing. The per-case field comparisons and the sheet and report checks stay as they are. Over the six random rounds, the test still catches a front end that ignores or recomputes the governing index.